The emulated camera's video frames need PTS and SCR timestamps that count the same device clock as the IMU counter. Today nothing reports what that counter reads at an arbitrary host instant. Tests need that answer to check frame-to-IMU alignment, including counter wraps and scripted clock steps.

ImuModel already holds everything that defines the device clock: power_on_ns_, ticks_per_ns_, config_.counter_start masked by kCounterMask, and, when scripted_, continuous_ticks plus the script's step offsets. But it only uses them sample by sample, through make_clocked and truth(index). The video side needs the counter at any host time, whatever the IMU timing mode, so I'm adding device_ticks_at(host_ns) to ImuModel instead of having the video code copy the formula. VirtualCamera forwards to it under its mutex, so the video capture reads the same clock the IMU serves.

Edge cases: a host time at or before power-on returns counter_start masked by kCounterMask. The unscripted path multiplies elapsed ns by ticks_per_ns_. The scripted path adds every step whose at_s is at or before the instant, so a step applies exactly at its time. The result is floored and not masked, so callers reduce it to PTS/SCR width, which is how wraps stay visible. Tests should check the value at power-on, steady rate, a step boundary, and agreement with sample truth.